Views mapped by MapViewOfFile are not robust. The table that tracks them uses an ordinary mutex, so a process that forks while another thread is inside MapViewOfFile or UnmapViewOfFile can leave the child stuck on that lock forever. A mapped view also has nothing watching it, so if its backing object file ends up shorter than the view, touching the view can probably bring down the whole process. Both paths should keep working like the other handle tables.

Today ViewTable protects its map of views with a plain std::mutex. MapViewOfFile maps the object file MAP_SHARED at kObjectPageSize plus the caller's offset and records the view. UnmapViewOfFile removes the record and calls munmap. Nothing else knows the view exists. The handle table, the owned-handle table and the namespace registry are all moving to ForkSafeMutex with a lock level, and this table is the one left out. A fork taken while its mutex is held would leave the child with a lock nobody will release.

So the fix is to make guard_ a ForkSafeMutex at ForkLockLevel::kTable, the same level the other tables use. I am not inventing a separate pthread_atfork handler here, so the fork lock ordering stays in one place. Separately, right after a successful mmap I register the range with GuardMapping. I pass the address, the length, the fd, and the file offset where the view ends (kObjectPageSize + offset + bytes). The guard can then probably tell whether a fault inside the view comes from the file being shorter than that. I register only after MAP_FAILED has been ruled out. In UnmapViewOfFile I call UnguardMapping before munmap, so the guard never refers to an address range that has been released and may be reused. The early return for an unknown address must skip both calls, and it does.

Tests should fork while another thread holds the view table lock and check that the child can still map and unmap. They should shrink a mapped object file, touch the view, and see how the process behaves. They should also confirm that unmapping drops the guard, so a later mapping at the same address behaves normally.